When writing a game file is refused, the advice command we print is worked out later from the path text alone. The folder is opened again by name and each file is looked up again to decide who must change what. By then the path may not lead to the folder that actually refused us, and the printed fix can be wrong or missing. The advice should describe the folder and file that really refused the write, found when the refusal happens. It should still cover, in one go, the other game files beside it that the same owner keeps from this user.

Right now `WriteAdvice::commandFor` holds only path strings. When advice is printed, `WriteSteps` passes them through `WithSameOwnersGameFiles`. That function splits each path, calls `::open` on its parent folder by name (or "." when there is none), checks that the file is a regular game file, lists the folder, and adds every game file that has the same `st_uid` and a non-empty `FixFor`. `WriteSteps` then dedupes with a local `seen` vector and calls `FixFor(path)` again on each string. So the fix is worked out twice, and both times by name, long after the refusal happened.

The root problem is that path resolution happens late and is repeated. The shown path is a display string. A relative one depends on the current directory, and the folder can be renamed or replaced between the refusal and the report. At the moment of refusal the caller already has the folder open as a descriptor. The fix should come from that descriptor and be stored with the path, so what we print matches what refused us.

My plan is to add `WriteAdvice::Write(folderFd, name, shown)` and make `commandFor` a vector of `RefusedEntry` records, each a path plus an optional `WriteFix`. `Write` records the refused entry right away. If `folderFd` is negative it stores no fix. If `name` is empty it asks `FixFor(folderFd, "", shown)` about the folder itself. Otherwise it asks `FixFor(folderFd, name, shownFolder)`. For a game file it then runs the sibling scan against the same descriptor. It lists the folder, sorts the names, and keeps other game files that are regular, not followed through symlinks, owned by the same uid, and that have a fix. Each one's path is built beside the shown path. I considered keeping `WithSameOwnersGameFiles` and passing it a descriptor, but it would still run in `WriteSteps`, long after the caller closed the folder. Doing the scan in `Write` keeps all of it at refusal time and lets `WriteSteps` simply read `entry.fix`.

Edge cases. When the shown path has no parent, a sibling's path is just its bare name, which matches how the first entry is shown, so `AddOnce` should fold the refused file's own listing back into its first entry. That probably depends on `RefusedEntry` equality comparing the fix too, and two `FixFor` calls on the same file should agree. If the file is not regular, or the listing fails, only the single entry is recorded. A refused folder (empty `name`) never triggers the sibling scan. The scan's `fstatat` on `name` is reached even when `folderFd` is negative, so I should check that a negative descriptor with a game-file name fails cleanly in `fstatat`.

Other things have to change as well. The header must declare `RefusedEntry`, give it equality for `AddOnce`, change `commandFor`'s type, and declare `Write`. `WriteAdvice::Add` must merge entries rather than strings. The free `WriteCommandAdvice` overloads go away, since they only took paths. Every caller that pushed paths into `commandFor` or called `WriteCommandAdvice` needs a look, so it can call `Write` while its folder descriptor is still open. The printing side, wherever `WriteSteps` is called, also has to pass entries.

Tests should pin down several things. After a refusal is recorded, renaming or replacing the folder must not change the advised command. Same-owner sibling game files must be added once, in sorted order. Files owned by someone else, non-game names and symlinks must be left out. A refused folder must get a folder fix and no siblings. A negative descriptor must yield an entry with no fix, which `WriteSteps` then skips. Merging two `WriteAdvice` objects with `Add` must not duplicate entries.